Closing an exercice does not yet freeze everything before it. With 2025 closed, a purchase, sale, payment, return, stock adjustment or inventory can still be dated in 2025 or earlier. A journal voucher can still be dated in an earlier year that was never closed. Another tool writing the tables directly is not stopped either. Separately, a voucher posted by a purchase, sale, payment, return or inventory can be reversed from the journal, which leaves the document looking paid, received or sold while the books undo it. Both must be refused, with clear French messages, on SQLite and PostgreSQL.

Today `check_date` checks that the date is valid and then asks whether the date's own year is closed. If it is, it refuses with "aucune pièce ne peut plus y être datée". That leaves a gap. Once 2025 is closed, 2024 is behind the closing too, but if 2024 was never closed on its own, a voucher dated 2024 passes. Trade operations have the same hole. Payments, receipts, returns, adjustments and inventories have to be refused for any date up to and including the last closed year, and I'm not sure they consult the closing at all. I'll check each command's path.

My plan is one helper that reads `max(annee)` from `exercices_clos`. When nothing is closed, the max comes back null, and that must mean "no limit". `check_date` keeps its per-year message and adds a second refusal for years strictly before the latest closed one, naming the first open day, for example 01/01/2026. A new `check_operation_date` uses `<=`. Trade documents don't need the per-year wording: one sentence, "aucune opération ne peut plus être datée avant le …", covers everything. I compare on the year taken from the first four characters. That is fine because exercices are calendar years, and the validity check runs before `stoll`. Whatever date parser the commands use must also reject absurd years such as 0500. The command-level refusal the test expects is "La date doit être une date valide (AAAA-MM-JJ).", so the shared date reader is limited to 1900–9999.

Checking in the commands isn't enough, because other tools write the file. I'll add the same rule in the schema for both engines. Inserts, and date updates, into `pieces`, `ecritures`, `achats`, `ventes` and `mouvements` raise "Date antérieure à la fin du dernier exercice clôturé : rien ne peut plus y être daté." I prefer a trigger over only a CHECK constraint because the limit depends on another table.

For reversal, `reverse` refuses a voucher that is already reversed and one whose reversal would be dated before it. I add a lookup in `documents_pieces` by piece id. If a document posted the voucher, the message names the document and the remedy. A reception points to a purchase return. An inventory points to a new count, with the ISO date turned into jj/mm/aaaa, and the raw value is used if it isn't ten characters long. Payments, receipts, sales and returns explain what would stay out of step. I need to confirm that every posting path records its piece there under these natures, including returns and inventories. In the schema, setting `pieces.contrepasse` to such a voucher is refused by a trigger as well.

Edge cases: a voucher of the user's own still reverses normally, and so does one with no `documents_pieces` row. With no closed exercice, nothing changes. The first open day itself, 2026-01-01, is accepted, and the payment made on it gets the 2026 sequence.

The test I'll write closes 2025 by inserting into `exercices_clos`. It then checks each command with the exact message, the two `add_piece` wordings, the raw SQL refusals, and a snapshot that stays unchanged. A second test posts each document type and checks that every resulting voucher (AC, BQ, VT, CA, OD, and the second AC from the return) is refused with its own sentence. It also checks the raw `contrepasse` link and that a user voucher still reverses. Both run on SQLite and Postgres.